The demo-thought seeding code writes raw SQL to archive a thought, which bypasses the thoughts store that owns that table. It also pulls in separate tags and store headers. Thought persistence should go through a single store interface so that schema knowledge lives in one place.

Right now seed_demo_thoughts inserts its demo thoughts through insert_thought. To archive the old plan-list thought, though, it runs its own "UPDATE thoughts SET archived = 1 WHERE id = ? AND user_id = ?" on the connection. So the seeding code knows the column name and the ownership filter, and any change to how archiving works would miss it. Other modules are moving the same way: motto routes now call count_mottos, update_motto and delete_motto instead of inline SQL, and task storage lives in a store header. I'll have seeding call the store's set_archived(conn, user_id, old, true) and include "thoughts/store.hpp" instead of the two old headers.

Two things still need a look. First, that store.hpp declares everything the file uses, including insert_thought and derive_body. Second, that set_archived keeps the user_id scoping and returns an expected that works with TRY. A seeding test should check that the 40-day-old thought ends up archived and the others do not.